Substring matching of partial terms against fields that have no index is slow when the field values are short. Most record values are only a few dozen bytes, too short for the vectorised search to cover without a byte-by-byte tail, and this check runs for every record in a scan. Short values should be searched as fast as long ones, with exactly the same results.

Today imageMatches sizes scratch to exactly n bytes, deciphers and upper-cases the value into it, and calls matches, which passes it to findBytes. Because the buffer ends right at the value, findBytes cannot read a full 16-byte block past the end. It probably handles short haystacks and tails with slower code, and that cost dominates for typical short values. The caller already owns the buffer, so I can give it zero bytes after the value and let a new search run whole blocks past the end without a tail loop. I rely on upper-cased terms holding no zero byte, which I should confirm. Then the padding cannot match the needle's first or last byte. I keep the candidate check at + m <= haystackLength anyway.

The loop compares needle[0] against the block at i and needle[m-1] against the block at i+m-1. With i + m <= haystackLength, the furthest read stays inside 16 bytes of padding, which sets the padding size. Masks are walked lowest bit first and blocks in ascending order, so the first match found is the earliest, like std::string_view::find. An empty needle returns the haystack, a needle longer than the haystack returns nullptr, and builds without SSE2 fall back to findBytes. imageMatches must fill scratch with n plus the padding in zeros and pass a view of only n bytes. A test should compare against string_view::find on many random short haystacks from a small alphabet, including empty ones and needles longer than the haystack.